The window tests cannot exercise the Open files button, so the README walk-through (choosing the demo's web pages and sending them with Web) has no end-to-end test. Tests need a way to press Open files and answer the file dialog with several chosen files from a folder, just as a user would. Then the multi-file web upgrade path can be checked against the simulated recorder.

The test fixture already drives the login dialog. Login starts a short timer, clicks IDC_LOGIN, lets the timer find and answer the modal dialog, and then checks that a dialog really appeared. Open files works the same way. Clicking IDC_OPEN_FILES probably runs a modal QFileDialog, and the click does not return until that dialog closes. So the answer has to come from a QTimer that polls QApplication::activeModalWidget() every 10 ms. It casts the widget to QFileDialog, stops itself, and records that it ran. If nothing ever answers, EXPECT_TRUE(answered) reports that no file dialog opened.

To choose the files I point the dialog at the folder and type the names into its "fileNameEdit" line edit. Each name goes in double quotes and the names are joined by spaces, which is how a keyboard user picks several files. Then I accept the dialog. This path needs Qt's own dialog widget, not a native one. I still need to confirm that the tests run with the non-native dialog, because otherwise findChild returns null. QFileDialog::accept is reached through a cast to QDialog. The header gets a declaration with a comment. A test can then check that three demo pages give a file count of 3, that the file text joins their full paths, that Web is enabled and BIOS is not, and that the recorder receives one web package holding those names.